The link-trust tests only cover impostors: strangers taking the data links or answering on the REST port. Nothing confirms that a genuine relay, whose certificate chains to our configured CA, links up cleanly. That should hold whether the service host is configured as a name or as a numeric address. It should reach Connected with both data links up and log no TLS warnings or notices.

Today the trust tests in TestLinkTrust check the failure side. strangerTakingTheDataLinks and strangerOnTheRestPort show that untrusted peers are refused, or only tolerated with a warning when TreatSslErrorsAsWarnings is set. Without a positive control, the verification could grow strict enough to reject legitimate relays and those tests would still pass. The host form matters here. The relay's certificate names 127.0.0.1 as an address entry, not a DNS name. If the client matches the peer name only against DNS entries, a by-address setup would fail or log warnings even though the peer is genuine. I probably need to check how the client sets the name it verifies against, and fix it if an address host is not matched against address entries.

I'll write a data-driven test with "localhost" and "127.0.0.1" rows. It starts a Relay built from Relay::tlsConfiguration(m_ca) with setMaxConnections(2), points ServiceHost at the row's host, and builds the client with m_caFile so the CA is trusted. It then waits up to LongWait for dataLinks()->connectedCount() to reach 2. ServiceHost is a global, so I restore it to localhost before the QVERIFY, so a failed row can't leak into later tests. The test then pins down three things: the orchestrator ends in Kestrom::Connected, no "SSL notice" lines are logged, and no "Data link TLS" lines are logged. A handshake that only succeeds by downgrading errors to warnings therefore counts as a failure.